The low-light enhancement kernel has its own hand-written per-lane loaders, separate for scalar, SSE2 and AVX2, to read its gain/step table. The shared SIMD ops already have a 64-bit table read with the same one-load-per-lane shape, used by the colour cube. Two code paths now do the same job. I want the low-light kernel to use the shared 64-bit table read, with the same results and no slowdown. Its indices should be treated as unsigned table positions in the ops for every ISA, so that addressing needs no sign extension.

Today the low-light gain table is an array of floats. Entry i's gain sits at 2i and its step at 2i+1. The kernel reads it through its own loadGainStep overloads. For SSE2 and AVX2 these store the indices as uint32_t, do two 8-byte loads per pair, and shuffle the results apart into gain and step. The shared gather64 in AVX2Ops and SSE2Ops does almost the same per-lane 8-byte read into lo and hi halves. It stores the indices as int32_t, though, so each t + at[k] needs a sign extension before it can address memory.

My plan is to drop the kernel's own loader and call O::gather64. The table then has to become uint64_t entries, with the gain's bits in the low half and the step's bits in the high half. The fill routine writes those bits through memcpy, and the step of the last entry stays 0. The kernel reinterprets the two halves with O::fromBits. To keep the advantage the old loader had, I am switching the index storage in gather64, gather64Two and gather64At to uint32_t in both ops structs. I will also update the AVX2 comment so it says that the plain-load choice covers gather64 too. This is fine because the indices are table positions and never negative. For low light, cvtt of pos is at least 0 as long as luma is nonnegative. The colour cube's callers probably also pass nonnegative indices, but I still need to check that.

A test should compare the SIMD lift against LowlightEnhanceRow_C near black, at the top entry, and around 0.90·kSteps. The scalar path's use of the new table layout also still needs a look.